Today the copyable application handle can build windows, open URLs and register shortcuts from any thread, and a worker only learns at runtime that such a call fails instead of blocking. Those calls should be reachable only from the main thread, so misuse fails to compile. The shortcut registration and its handlers must follow that rule.

Right now register_shortcuts takes framework::App by value and calls register_shortcut on it. Each handler is a std::function taking App by value: devtools, focus_previous_window and focus_next_window. In the framework, register_shortcut, build_window and open_url are moving off App onto a MainApp view. MainApp is handed out by reference on the main thread only, cannot be copied, and the shortcut handlers are among its holders. So this file has to take MainApp& and register handlers of type std::function<void(MainApp&)>. Passing by value is no longer possible anyway, since MainApp cannot be copied.

Inside the lambdas, on_devtools_shortcut still takes a const App&. MainApp derives from App, so passing the view there should just work. Whether wm::focus_previous_window and wm::focus_next_window accept MainApp& still needs a look, because they probably build or focus windows. The caller, setup_app, already changes to pass its MainApp&. A test should register a shortcut, fire it, and check that the handler runs on the main thread with the view.